A toolbar button appearance can outlive the button it was created for, as a shared style does. Once that button is freed, the appearance still points at it, so a later change repaints a dead button. The appearance should forget its freed owner and report later changes through OnChange.

Today TPkToolBarButtonAppearance keeps a raw FOwner and exposes it through Owner(). When a part changes, the change probably goes to RepaintAppearanceOwner on that owner rather than to OnChange; the test pins down that OnChange stays silent while an owner exists. Nothing clears FOwner when the button dies, so an appearance that outlives its button ends up with a dangling pointer. I don't want a free-notification mechanism for what is a plain persistent. Instead the button keeps a vector FOwnerOf of the appearances that name it. Each appearance joins it in its constructor and leaves it in its destructor, and the button's destructor nulls FOwner in each one. The button has to see FOwner and the appearance has to reach FOwnerOf, so I need friendship both ways plus a free AttachAppearanceOwner beside RepaintAppearanceOwner.

The button's own appearance joins the vector during member construction, so FOwnerOf must be declared before FAppearance. If it came after, FOwnerOf would be constructed only after FAppearance had already pushed into it. On teardown, FAppearance is destroyed before FOwnerOf, so any detach it made would find the vector still there. The button's destructor body also runs before either member is destroyed, so its own appearance gets its owner nulled first and then skips the detach.

The test should cover three things. While the owner lives, a fill change increases RepaintRequests and does not fire OnChange. A second appearance freed before the owner detaches cleanly. After the owner is deleted, Owner() is nullptr and the next change fires OnChange exactly once.